Loading a named scene now also frames it automatically with a fit view. That fit scans the scene's vertices, so it adds work to every load, and the load benchmark has nothing that measures this cost. We want a benchmark that times the fit for the benchmark scene, loaded the way the viewer loads it. It should report the fit's cost as a fraction of the warm load and as a fraction of the fresh huge-page load. The goal is to keep the fit under 5 % of a load and to catch any regression that pushes it above that.

Right now the benchmark file times four things: fread into a fresh buffer, fread into a warm buffer, LoadScene into warm memory, and LoadScene into fresh huge pages. For the fread runs, the means go into the file-scope variables freadSeconds and freadWarmSeconds. RunLoads then reports each load as a ratio to one of those. Nothing records what the loads cost, so a later benchmark has no way to express its own time relative to a load.

The new cost comes from StartView in view/views.h. In ViewMode::Fit it computes the box of the finite positions, using per-block boxes of up to kBlockSize vertices. It then examines the vertices of the few blocks that reach furthest from the turning axis. That is linear work over the whole mesh and happens on every scene load, so I want it measured against the load it rides on, not as a bare millisecond figure. I'll follow the pattern fread already uses. I'll add loadWarmSeconds and loadHugeSeconds and set them in RunLoads. The warm mean is stored when freshMemory is false and memory is null. The huge mean is stored when freshMemory is true and memory is non-null, which is the BM_LoadSceneIntoFreshHugePages case. The other combinations keep their existing behaviour. The benchmarks are registered in order, so both values are ready before the fit runs. If a filter skips the loads, the values stay at 0, and the ratio counters are simply left out, the same way the fread baselines are handled.

For BM_FitView, I'll load the scene once, outside the timed loop. I'll call SetArenaMemory(&HugePageArenaMemory()) first so the vertices sit in the same memory the viewer uses. Otherwise the measured access pattern would not match the real program. If LoadScene returns null, I reset the arena memory and call SkipWithError. Inside the loop, I time only StartView(view, *scene, ViewMode::Fit, -1, 640, 480), using manual time like the other benchmarks. I pass view.pose.distance to DoNotOptimize so the result is kept. The camera index -1 is there because Fit ignores cameras, and 640×480 matches the default frame size in the command-line tests. After the loop I free the scene and set SetArenaMemory(nullptr), so the process is not left with a huge-page arena.

Reusing the same ViewState and scene on every iteration means that from the second iteration onward, the fit runs with the scratch block vector already allocated. That is fine. The view code deliberately keeps that memory between fits, and the block scan itself still runs on every call, so the numbers are honest.

The counters will be x_load and x_load_huge. I'll state the 5 % target in the comment so readers know that both should stay below 0.05. Correctness of the fit itself is not this file's job. It belongs in the views unit tests and the end-to-end output tests, which check that a scene is framed in a frame of --size.